When the settings screen is left and saving the settings fails, the only sign is a line on stderr. A player who started the game from a desktop never sees it. The new settings are used for this run and then are quietly gone at the next start. A failed save should be told on the settings screen itself, with the reason, and the player should stay there to read it. From there the player can either try again or knowingly leave with the settings in use but not saved. A disk that stays unwritable must not trap them on the screen.

Today LeaveOptions does everything in one order. It copies options_->Edit into PlayerSettings, releases options_, updates Bindings and the sound volumes, and only then calls SaveSettings. If the save fails, it prints "the settings are in use but not saved" to stderr and draws the title anyway. By the time the failure is known, the options screen is gone, so nothing on screen can say so. That ordering is the real cause. Moving the save ahead of the hand-over lets a failure leave the screen and its state intact.

I am giving LeaveOptions a `save` flag. With it set, LeaveOptions saves first. SaveSettings now receives both PlayerSettings and options_->Edit, which probably lets it write only what changed. If the save fails, LeaveOptions prints the reason to stderr for anyone watching a terminal, keeps it in a new SaveError field of OptionsState, clears Keys so the held key does not act again, redraws the options screen, and returns. The rest of the leaving code runs only on success or when saving is skipped. When a save failed earlier and was skipped, it still prints the "in use but not saved" line.

Another option the code suggests is a message box, the way FailStage reports errors. But a modal box needs the boxUp_ bookkeeping and stops the flow. A line on the screen the player is already looking at is lighter and is read in place. Retrying on every Escape is the other obvious choice. With a read-only settings location, that would leave no way out of the screen. So once SaveError is set, Escape calls LeaveOptions(false): the edit goes into use but is not saved. The Back row always calls LeaveOptions(true), so it becomes the "again". The help line under the reason on the screen says exactly this: "Escape: back, in use but not saved Z on Save: again".

DrawOptions gets a branch after the capture branch, so a capture prompt still wins. It fills the bottom band with Chosen and writes "Not saved: " plus the reason in yellow. The reason can start with a long path, and its end says the most, so any reason over 50 bytes keeps only its tail, marked with a leading "..". The cut point moves forward past UTF-8 continuation bytes so that it never splits a character. A successful retry does not clear SaveError, so it still prints the "in use but not saved" line before options_ is reset.

A test should make the settings file unwritable, then change a setting and press Escape. The options screen should stay up with the reason shown, and PlayerSettings should be unchanged. A second Escape should reach the title with the edit in use, bindings and volumes applied, and the file untouched. Choosing Back instead should try the save again, and succeed once the file is writable. Another case should use a long reason containing multibyte text, to check the cut. The normal path should still save and go to the title on a single Escape.